Sharp pictures and unsmoothed font text should sample the same texels on every GL. Today a pixel centre that lands exactly on a texel edge, as with a picture stretched 1.5 times or placed on a half pixel, can pick a different texel depending on the GL. That makes rendering differ between platforms. The wanted behaviour is that the texel before the edge, to the left or above, always wins.

Right now caption_parts pulls the texture coordinates of each unsmoothed glyph back by texel_rule_shift, which is 1/512 of a texel. frame_parts does the same for sharp images. The shift is meant to push edge cases onto the earlier texel, but it only works if every GL keeps enough bits in the sampler's interpolated coordinates. The new shader comment says WebGL's SwiftShader keeps fewer bits than llvmpipe, so a shift that small can get rounded away. That is probably why the shift fails to make results match. A bigger shift would move real samples, so I am moving the texel rule into the fragment shader instead. For sharp textures the shader computes floor(uv * size - 1/512) + 0.5 in float arithmetic, which behaves the same on every GL.

Because of that, caption_parts should emit plain texel coordinates, with no shift and no branch on f->smooth. Whether a texture is smooth now becomes a texture property: gl_texture::create records it, and the renderer chooses the sharp or smooth program set per batch. The shared texel_rule_shift constant goes away. I should check that smooth fonts still use the filtered program. A test should draw a glyph or picture at 1.5× scale and on a half pixel, and check that the left or upper texel is chosen.